The pre-flight check dialog doesn't help much yet. When a capture request opens it, the dialog isn't told which kind of capture was asked for or which window or monitor is meant; the requested type is simply dropped. It should answer the real questions before a recording: what will be captured (with a still preview), whether the microphone and system audio actually deliver sound, how long the disk will last, and what the encoder will produce. Its 5-second test should report its result back in the dialog, and the user's own length and size limits must come back afterwards.

Today the header offers only open_preflight_dialog and preflight_deferred_start(int test). open_preflight_for_capture throws away its CaptureType, and the region overlay relies on the dialog reading region_selection() and region_monitor() itself. Nothing hands the dialog a target, and the end of a stop doesn't report anything back to it.

I want one process-wide Preflight record in the header that callers fill in before opening the dialog. It holds the mode, the monitor, the window, and whether a region was chosen along with its rectangle relative to the monitor. The target fields stay set between openings, so reopening to refresh keeps the choice. The record also holds the dialog's font, its status text and the test state. That state is the pending flag, a flag saying the limits are replaced, the test file's path, and the user's saved limits while the test replaces them in memory. The deferred start moves out of the dialog into the shell, where the main window's WM_REC_PREFLIGHT_START handler runs it; the dialog itself never starts a recording. The free-space query, the byte formatting and "settings accepted" belong to higher layers. I pass them in through a PreflightHooks struct that the shell installs at start-up, so the UI doesn't include shell code, and any null hook counts as a failure.

The test needs two exits. When the start doesn't happen or fails, preflight_abandon_test puts the limits back and forgets the test. stop_recording calls preflight_test_result at the very end of every stop. It does nothing unless a test is pending; otherwise it restores the limits, writes the result into the status text and reopens the dialog, except while the program is exiting. The capture requests now set the mode and choose a target. For a monitor that is the one under the cursor, falling back to the primary. For a window it is the foreground window. For a region it clears region_chosen. The overlay writes the normalised selection rectangle.

For the test harness I open the dialog on the primary monitor, send an id_test click and pump until recording is active. pump_until gains a done predicate and waits at most 100 ms, so it checks the predicate even when no messages arrive. The harness should then confirm that the length limit ends the recording, that the status line carries the result and that the limits are restored.